The tray icon can vanish and never return. At logon the shell may not be ready and refuse the first add. After an Explorer restart the icon may also be gone. In both cases the client still behaves as if the icon is there. A failed add should be retried, and a change to a lost icon should put it back. Each tray operation should report whether the shell really shows the icon, so the window is not hidden with no way back.

Right now TrayIcon keeps a single flag, present_, which is set in Add whatever NIM_ADD returns and cleared in Delete. ChangeIcon sends NIM_MODIFY and passes on the result. AddAgain sends NIM_ADD only on TaskbarCreated. So a refused add at logon leaves present_ true with no icon in the tray. If Explorer drops the icon without the taskbar being made anew, or it is removed from outside, every later NIM_MODIFY just fails. Callers only learn that the record exists, not that the shell holds it. I will split the flag in two: wanted_ runs from Add to Delete, and shown_ means the shell took the last add or change. Deriving "shown" from the last return value alone would not work, because ChangeIcon has to update the record even when the icon is not shown, so the next AddAgain carries the right picture.

Edge cases. When NIM_MODIFY fails on a shown icon, I fall back to NIM_ADD. AddAgain can be refused because the shell already has the icon, for example a TaskbarCreated with no real restart; in that case, if it was shown, I use NIM_MODIFY so the state is not wrongly marked lost. Delete clears both flags. The header's accessors, the view's bool returns and the presenter's OnTaskbarCreated path must follow. Tests with a fake notify routine should pin down:
- a refused Add gives wanted but not shown;
- ChangeIcon while not shown sends nothing but updates hIcon;
- a failed modify retries the add;
- a refused AddAgain on a shown icon falls back to modify.